The companion benchmark does not start up the way the real program does. It builds the sign-in web session right away, and it never makes the program's choice of renderer for the machine. Because of that, its idle CPU and memory numbers do not match what users actually see. The benchmark should follow the program's real startup path, so that the idle, sign-in-window-opened and many-syncs measurements describe the shipped behaviour.

Today the benchmark's main constructs a CompanionSession eagerly through std::make_unique<CompanionSession>() after QApplication is constructed. It then feeds the sign-in reply's headers into acceptCookies and reads the cookie back. The program no longer works that way. The web engine's session is only created when sign-in first shows, behind a SignInOnDemand wrapper with a storage folder. The renderer choice is also made before QApplication is constructed. So the benchmark's "idle" figure includes a web engine that the real program would not have loaded yet, and it runs under whatever renderer the default happens to be.

I'll mirror the program rather than invent a benchmark-only path. First, I call QuickRenderer::chooseForMachine() as the very first line of main, because it probably has to run before QApplication exists. Second, I hold a SignInOnDemand built from SignInOnDemand::defaultStorageFolder(), with a factory that creates CompanionSession(signInFolder, nullptr), and I keep the pointer typed as SignInOnDemand. The existing acceptCookies and cookies calls should then go through the wrapper unchanged, assuming it exposes the same coroutine API; I still need to check that. The later code that opens the sign-in window or uses session probably needs a look too, to make sure it goes through the wrapper. The check that matters is the measurement itself: idle private memory before sign-in opens should now be lower, and it should only rise once the sign-in window appears.